Compiling a large source is slower and more memory-hungry than it needs to be. Every source file is read into a freshly allocated buffer of its full size, even though the kernel already holds those bytes in the page cache. A large output body is first spilled to a separate unnamed scratch file and then read back through user space, chunk by chunk, to land behind its head.

Large sources should be used without a full private copy. The body should reach its place behind the head with as little copying as the platform allows. No extra files should be left beside the output.

Today `readFile` and `tryReadFile` open the file and call `readAll`. That function does an `fstat`, sizes a string to the regular file's length plus one byte (to notice growth), and fills it. For a multi-megabyte source, that means an allocation that gets zero-filled and then a full copy out of the page cache. On the output side there is a separate abstraction, `ScratchFile`. The real one comes from `mkstemp` next to the target and is unlinked at once. Its `copyTo` seeks to the start and reads 64 KiB chunks back into whatever `OutputFile` it is given. The body therefore crosses user space twice, and there is a whole second interface to keep alive in both file systems.

For reading, I want the file system to hand back something that can either own a string or own a read-only mapping. That means changing the return types to a byte holder rather than `std::string`. In `takeBytes`, regular files at or above a threshold get mapped with `MAP_PRIVATE | MAP_POPULATE`, so the pages are prefaulted and nothing is cleared or copied. Anything smaller, anything that is not a regular file, and any failed `mmap` fall back to the existing read path. `readAll` then just takes the size it is given instead of doing its own `fstat`. An empty file has an expected size of 0, so it never reaches the mapping branch. The deleter needs the length to `munmap`, so it carries the size and is defined out of line here.

For the body, the scratch file is really just an output file that never gets committed. So I drop `ScratchFile` and give `OutputFile` its own `copyTo`. The body can be written into one replacement and then copied into a second replacement that already has the head. Between two disk outputs, `copy_file_range` lets the kernel do the copy. I track the offset myself so that a partial kernel copy followed by EXDEV, ENOSYS, EINVAL or EOPNOTSUPP resumes with `pread` from exactly that offset, with no bytes duplicated. Using `pread` also avoids the `lseek` the old code needed. Any other error throws against `target_`. The memory output simply writes its buffer.

The memory file system changes only in wrapping its stored string in the new byte type. Its scratch file class and `createScratch` go away, as do the real ones. `BodyBuffer` still needs a look: it presumably opens its own output file for a large body and builds the final one with the head when asked. The uncommitted body file must disappear on drop, so the `DiskOutputFile` destructor's cleanup needs checking. Every caller that treated the result of `readFile` as a `std::string` has to switch to viewing the bytes.

One behaviour to keep: if no output file can be created yet, the body must stay in memory and still come out intact once creation succeeds. Previously that was the "no scratch file" case.

Tests should pin down several things. Real files must read back byte for byte at sizes 0, 1, just below the threshold, at it, a little over it, and a few megabytes, since that covers both the read and mapped paths. Body sizes of zero, small and several megabytes, with and without a head, must commit exactly head plus body and leave only one file. A file system that refuses output creation must make `openOutput` throw and then succeed later with the full content.